RESTORE (and any statement that makes database files) mishandles physical names the server cannot actually make. A relative or empty name is quietly resolved against the client's working folder instead of being refused. A name the operating system rejects for some other reason, such as one too long for the file system or one in a folder the server may not enter, fails in a way that does not match the server's own messages. The wanted behaviour is to refuse such names before anything is made. The error should name the file as the statement gave it and give the system's reason. This keeps failed restores from leaving files or reservations behind and keeps the errors the same ones clients already expect.

Today the header quotes values for messages but has no builder for file errors. The restore code builds its own errors for an existing target (kFileExists) and for a missing folder (kDirectoryLookupFailed). It checks existence with std::filesystem::exists and looks for the folder through a helper that turns an empty parent into ".". So a relative name is resolved against whatever the current folder is. An error other than "not there" from the existence check, say ENAMETOOLONG or EACCES, is swallowed by the error_code overload and ends up as "directory lookup failed" or worse. The directory-lookup message also puts the raw path into the text without echoing it the way serverQuoted does.

I'll add two error builders next to serverQuoted so every file-making path reports the same way. fileActivationError covers 5105 for an empty or relative physical name. cannotCreateFileError takes the path and an errno and picks one of three results. EEXIST gives the existing 5170 message. ENOENT or ENOTDIR gives the 5133 directory-lookup message, now passing the path through oleaut::echoed. Anything else gives 5123, with the number and std::generic_category's text. That means cerrno and system_error have to be included. Routing through errno keeps the caller thin: lstat the target, throw on success as EEXIST, throw on any errno other than ENOENT, and then check the parent folder. lstat also means a dangling symbolic link counts as an existing file rather than a free name. The restore code should then call requireWholePath before anything else and drop its folder helper. The copy-naming code can probably use the same builder for its own probes.

Tests should show that a relative name, an empty name and a name too long for the file system are each refused with the exact message text. The name must appear as given. After the refusal the catalogue should have no new database and no restoring row, and the folders involved should be empty.